Reading a page from a file is slower than it needs to be. Today the whole image is decoded and the whole page goes through alignment, even though recognition only looks at the skew windows, the reference window and a narrow digit strip over the lines the row scan visits. A large scanned page pays for decoding and turning pixels nobody reads. Reading a file should cost roughly what the recognized area costs, and its results must be exactly the same as reading the whole page. A damaged file must still fail before the observer hears anything.

Right now recognizePage loads the whole file into the working page, aligns it and runs the row scan. The strip aligner, alignDigitStrip, already turns only the reference window and the stripWidth columns from the column start, but it turns them over every line of the page. The JPEG loader decodes every pixel, and its CMYK conversion runs over the whole bitmap. For a page with a reference point, most of that work is never read.

My plan is to work out, before decoding, which pixels a run can possibly read, and decode only those. The skew is not known until the skew windows are measured, so the bound has to hold at any skew alignment may measure. Alignment gets a largest-skew figure and a bound on the pixels it reads, and the recognizer wraps that in pixelsRunReads. I also need linesScanRead: the scan lines from topY down to the template height below the last one, or the whole page when topY is given as no whole number. Those lines also limit alignDigitStrip, through new stripTop and stripBottom arguments that default to the whole page, so existing callers keep working. The workPage comment has to say the strip is only defined over those lines, and the pipeline test that compares the strip with the whole aligned page should compare only over that range.

A partial decode cannot tell whether the rest of the file is damaged. The rest of the data is therefore read on a separate thread, and observer calls wait until the file has proved whole, so a broken file still throws before any callback. I am keeping a recognizeWholePage that decodes everything, as the reference for measurements and tests. Tests should check that recognizePage and recognizeWholePage give identical answers, including for skewed pages, for settings that lie far off the page or are not whole numbers, and for damaged files.